The fee-office module's public types, such as the host system interface `HostSystem`, `BillType`, the control classes and the layout items, cannot be used from outside the library when it is built as a shared library. A host application loading the module needs to link against these classes and call them. The module should be usable both ways, as a shared library and as a static one.

Today `HostSystem` and `BillType` are plain declarations in namespace `fo`, and so are `Control`, its subclasses, `TreeNode` and `LayoutItem`. When the module is built as a DLL, or with hidden visibility, none of their symbols leave the library. That covers `HostSystem`'s virtual destructor and vtable, and every out-of-line member, such as the `FlexGrid` constructor. A host that implements `HostSystem` or drives the controls therefore fails to link. The cause is the missing export annotation, not any logic in these headers.

I'll mark each public class or struct with a single `FEEOFFICE_API` macro, defined in a shared header that every one of these headers includes. I prefer this to a .def file or to exporting every symbol, because those drift or leak internals. Nested types such as `ListBox::Entry` follow their enclosing class. While touching `BillType` I'll also comment its two fields. The macro header still has to be written so that it expands to export or import as appropriate, and to nothing in a static build. A test should link a small executable against the shared build, subclass `HostSystem` and construct a few controls.